Drop the AdaGrad logistic-regression path from training, and with it the --sgd flag and its tuning options (--epochs, --learning-rate, --l2, --nb-weight). In-memory training should always use NBSVM, and reviews that do not fit should be streamed. This leaves one in-memory learner to keep accurate and tested.

Today choose_solver returns InMemoryAdaGrad whenever the features fit the budget and the request has sgd set. Otherwise a fitting set gets InMemoryNbsvm, and anything over the budget gets Streamed. In this file I remove the AdaGrad case from solver_path_name and make the in-budget branch always pick InMemoryNbsvm. The Streamed branch stays as it is, including clearing char n-grams.

Other things go with it. SolverPath loses its enumerator and SolverRequest loses sgd. train_model stops setting request.sgd, no longer dispatches to train_adagrad_cached, and drops the adagrad_learner include. The AdaGrad-only options leave TrainOptions and the command line. Holdout stays, but its comment and help text now describe measuring a model learnt block by block from the file, and 0 still turns off in-memory cross-validation. The comment on TrainResult::epochs becomes "passes over the file when streamed; 1 in memory". That needs checking against the code that fills it.

Anything else that names InMemoryAdaGrad or use_sgd, such as saved reports or scripts passing --sgd, still needs a look. A test should check that a sample under budget gets InMemoryNbsvm, that one over budget gets Streamed with char_min and char_max set to 0, and that solver_path_name still covers every remaining path.